Hashing a Python source file currently opens and reads whatever the path names. A FIFO or device there can make it hang, and a folder fails only once the read starts. Anything but a regular file should be refused before any read. The FastAPI scaling policy file should be read the same way as the project's other settings files.

blake3_file_hex calls open_for_reading with default flags and then reads chunks. If a FIFO sits where a source file should be, open can block and so can the reads. The regular-file check (fstat, EISDIR for a folder, kNotRegularFile for anything else) already exists three times: in read_whole_file's regular_only branch, in the project opener's regular() helper together with its OpenedFile struct, and in read_utf8_below. I'll move OpenedFile and that check into the header next to kNoWaitReadFlags, as as_regular_file(UniqueFd). I'll also add open_regular_file(path), which opens with O_NONBLOCK | O_NOCTTY and then applies the check.

Each caller then uses the shared helper instead of its copy. The opener re-exports core::OpenedFile. read_whole_file keeps its tolerant fstat fallback only when regular_only is off. The scaling policy loader moves to read_utf8_below, so a link cannot lead it out of the project. Tests should check that hashing a FIFO returns "not a regular file" at once without blocking, that a folder gives EISDIR, and that a regular file still hashes the same as before.